Two test files each carry their own identical copy of a helper that lists the child processes this program started and has not reaped. Keep that logic in one place that both tests, and any later ones, can share, so it cannot drift between copies.

Today the office lifecycle test defines childProcesses() in an anonymous namespace. The order-2636 report test defines a free function with the same body. Both walk /proc/self/task, read each task's children file, and split the contents on spaces into a QStringList. The duplication is the only problem. If one copy gets fixed, for example to handle a missing /proc or a different separator, the other quietly keeps the old behaviour.

I will move the function into a shared test-support header under support/, in the orv::test namespace. Each test then includes that header and pulls the name in with a using declaration, so the existing call sites stay untouched. Keeping the name childProcesses avoids editing the call sites at all. The body moves unchanged, so the tests should give the same results. The new support source probably still needs adding to the test build. Also, each file's QDir and QDirIterator includes may still be needed elsewhere in that file, so I should check before removing any.